The guide has four problems. When it is shown again on a machine without OpenGL, the browser area flashes white before the page appears. A click on a clip item in the moment after a page loads, before the page's link to the shell is open, is silently dropped. The hidden browser that preloads each page keeps its own renderer process, and its memory, for as long as the guide exists. The browser engine can only be started by asking for the first page. The guide's own colour should show until the page is drawn, early clicks should count, idle memory should go, and the engine should be startable ahead of time.

Today the constructor builds the hidden loading browser, `bufferView_`, once and keeps it for the guide's whole life. When it finishes a load, the visible browser, `epgBrowser_`, is pointed at the same URL. `loadFirstPage` puts the black page in the visible browser and starts the buffer, and `refresh` just points the buffer at `firstPage_` again. In the page, the bootstrap script sets `window.kelvoForwarder` only inside the QWebChannel callback, which runs some time after the page exists. `wirePage` attaches a `forward` handler that does nothing if the forwarder isn't set yet, so a click in that gap is lost. I'll have `forward` record a waiting click in the bridge world, and have the channel callback pass it on once the forwarder exists.

For memory, the buffer only matters while it loads. Once the visible browser has followed it, its renderer process is dead weight until the next refresh. I'll create the buffer lazily in a `loadInBuffer` helper. When the buffer finishes, I set a `following_` flag, and when the visible browser's load finishes I delete the buffer with `deleteLater`. I only delete it if it was following and no new buffer load has started since, which is what the `bufferBusy_` check covers. Because of `deleteLater`, a signal from the old view could still arrive after the pointer has been cleared or replaced. So the lambdas capture the view and ignore it unless it is still `bufferView_`. `refresh` goes through the same helper so it can rebuild the buffer. The member becomes default-null, and the destructor's delete stays correct either way.

The white flash comes from the software path. A page that comes back on screen shows a blank surface until the engine produces a frame for it. Hiding the browser wouldn't help, since the guide would still show nothing useful. Instead I'll lay a plain widget in `pageBackground()` over the browser's geometry. I'll raise the panel bar, library bar and exit button above it so they stay usable. `placeOverlays` keeps it sized; it needs a null check there because resizes can come before the widget exists.

Deciding when to remove the cover is the subtle part. A fixed delay is wrong both ways: too long on a fast machine, too short on a busy one, which can take seconds. So I'll inject a script in the bridge world that counts two `requestAnimationFrame` callbacks, since the second begins only once the first frame is out. Then I poll every 20 ms and, on seeing 2, hide the cover after an 80 ms grace for that frame to reach the screen. A 5000 ms hard limit hides it regardless. A reply can arrive after polling has stopped, so the callback checks `coverPoll_.isActive()`. `hideEvent` stops polling and hides the cover so the next show starts clean.

Separately, `GuideForm` gains an idempotent engine start that loads the black page once. `loadFirstPage` calls it, so the player can start the engine before it knows the first URL. `SimpleGuideForm` needs the same split, and the player's guide preparation will call it.

Tests should check several things. `bufferView()` becomes null after the visible browser follows a load, and a refresh brings it back. An early click, made before the channel is open, still ends up at `clickForwarder`. Calling the engine start twice loads the black page only once. The cover goes away once the page has drawn, and at the latest after the time limit. Since only a drawn page takes pointer clicks, the test harness should wait for two painted frames before clicking; otherwise it might click through the cover.